The shell headers (VKApplication, DeviceMemoryAdditions, the Interface views such as VKPlaceholderView) are still included through the old "App/Shell/..." path across the image viewer and its tests. Every include should use the new top-level "Shell/..." location so the code builds against the relocated module.

This image viewer test for VKImageView includes DeviceMemoryAdditions.h, VKApplication.h and Interface/VKPlaceholderView.h under the "App/Shell/" prefix. The shell code is being treated as its own top-level module rather than a subfolder of App, so those paths need to resolve as "Shell/...". Other shell consumers move to the same form: PDF and text viewer tests, the movie player, the web view controller, the app delegate, and the folder pickers. The cloud upload manager also moves, from "Cloud/Operations/" to "CloudOperations/". A project-wide search for the old prefix will confirm nothing is missed.

I'm only changing the path strings. Sibling includes such as "Cloud/..." and "Platform/..." keep their form, and no declarations change. I don't plan to keep a forwarding header at the old location, because leaving two paths to the same header invites drift. The build itself is the test: the viewer and its test targets must compile and link with every "App/Shell/" include gone, and the existing viewer tests should pass unchanged.